The content-state checks in the window model tests are redundant with what the view tests already cover through real widgets. The model-level duplicates should be trimmed, and the view tests should explicitly pin the shown panel. That way each behaviour is asserted in one place, at the level a user sees it.

The model test file currently checks several things directly on the model. With every severity toggled off, the result is an empty list, still showing as list content, with analysis disabled. A data-driven contentStates test covers entries, an empty live store and a failed open. selectionCopyAndPaneHeight walks through click and Escape selection logic. The view test already drives the same paths through the widgets: it clicks the chip_Fault, chip_Error and chip_Notice chips, checks that the row count is 0 and that the content area is "listArea", and triggers a refresh with an openError. I want the model tests to keep only what the view can't easily reach. Clicks and Escape belong to the view's tests.

To avoid losing coverage, the view tests have to state what the model tests used to. In the all-severities-off case, I'll add a comment saying an empty list is still the list and not "No log entries found". After the "journal gone" refresh finishes loading, I'll assert that the content area's objectName is "errorPanel". That replaces the failure row of contentStates. The empty-live-store and full-disk-access rows probably still need a check that some view test covers them.